When the operator applies a sensor page, a value the unit does not take is lost without a word. Choosing a range of 144 on a unit currently at 72 is never written, yet no message says so. If the library rejects a value, such as an illegal scaling, the operator probably never sees the library's reason, and the unit's record may not match the hardware. The page should keep each refused value at its old setting and still apply the accepted ones. It should then show one message per unit listing what was refused and why. An extended-range unit already at 144 needs no message.

Right now the ApplyPage test for range 144 checks only that 144 is never written: the single sendCommand carries 'P', 20, 50, and the sink must stay empty. That last check locks in the silence I want to remove. The scripted library also has no way to refuse anything, so nothing tests how applySensorPage handles a failed setDeviceConfig. The library can now report a failure through takeFailure(), and the scripted library can refuse chosen scalings. The page flow should collect every refusal for a unit and show one message after the page, built by unitRefusalText from the reasons. A refused 144 gets its own reason from range144Refusal with the unit's current range.

I want the page to go on when something is refused, not stop at the first failure. The other choices are still valid and should be applied, the same way the system options flow still applies samplesPerPoint when the rate is refused. One message after the page is better than a box for each field. The subtle part is the record. If group.deviceConfig takes the refused scaling before the write fails, every later setDeviceConfig for that unit would send the bad value again. So the scaling must stay at its old value while an accepted field, like the hemisphere, is kept. The 144 case has to check the unit's current range. A unit already at 144 is an extended-range unit where 144 is fixed, so choosing it there is not a refusal and should show nothing.

The tests should pin down four things. First, 144 on a unit at 72 gives exactly one text, equal to unitRefusalText(1, {range144Refusal(72)}), and the scaling stays 72. Second, once the record and the device are both at 144, the same page shows nothing. Third, a scaling of 288 that the library refuses gives a text built from the library's own reason. Fourth, after that refusal the record keeps 72, the hemisphere becomes 3, and the last set sent carries 72. The system options tests take their message from applySystemOptions's return value, not from a sink, but I am moving RecordingSink into the shared testing header rather than keeping a copy in each file.